The events page falls out of step with the event manager. When the manager removes a record, through Clear or because newer records push older ones out, its row stays on the page. Users also get no sign that older events were dropped. The page should drop those rows and show how many older events were lost.

Today NyEventList builds its rows from manager->events in CreatePage and afterwards listens only to eventCreated. A row leaves only through onEventClose, which asks the manager to remove the record and then removes the widget itself. The manager now keeps a bounded list of records. It drops the oldest, emits eventDeleted for each removed record and eventsDropped with a running count. The page has to follow both signals. I move the removal of a widget out of onEventClose into a helper, takeRow, so that the close path and the new onEventDeleted share it. onEventDeleted finds the row by its event pointer and disconnects it first.

RemoveEvent may itself emit eventDeleted for the row being closed. That case needs a look, in case takeRow runs twice. Probably the manager emits only for Clear and drops, as its header says.

The dropped count goes on one italic text line. Rows come in on top, so this line is added once and stays below them. It is hidden when the count is zero or less. CreatePage seeds it from droppedEvents(), and DeletePage deletes it.

Tests should check three things. A Clear empties the page while it is shown. A record dropped for a newer one loses its row. The line reads the right count and hides after a Clear resets the count.